The test helpers are scattered and oddly placed. The scratch-directory helper sits in the base library's test utilities, and the fake git runner sits beside the production git code. Test-only code should live together in one testing area, under its own namespace, so it cannot be mistaken for production API and is easy to find. The tests in git, bridge, notebook and venv should use it from there.

Right now the repo-init tests, and the git, bridge, notebook and venv tests beside them, pull ScratchDir from core/base/test_util.h and FakeRunner from core/git/fake_runner.h. They use ScratchDir unqualified, as if it were an ordinary member of each module's namespace. That blurs test scaffolding into library code. I'm moving the helpers under core/testing: one header for the fake git runner and one for the scratch directory, with ScratchDir in a `test` namespace. This file is inside quillon::git, so `test::ScratchDir` probably resolves to quillon::test. A using-declaration in each file would hide where the type comes from, so I'm writing the qualified name at each use instead.

The header swap has to happen in every test that includes either old header. Files that need only the scratch directory, such as the repo-files, sendable, kernel process and venv tests, get only scratch_dir.h. Functions that take the type in their signature also need the qualified name, like RepoWith in the conflict tests, which then needs rewrapping. FakeRunner, Ran and Failed stay unqualified in these tests, so the new header probably keeps them in the git namespace. That is worth checking. The build files need to follow the moved sources too. The existing tests, unchanged in behaviour, are the check that nothing broke.